The card game has no way to ask for help. A player who is stuck cannot get a suggested move, and cannot find out whether the current deal can still be won. I want an Advice menu in the main window's menu bar. It should have a Hint command, bound to the H key, and a Show Verdict command. The advice must follow the game as it moves on, so it is never about a stale position. It should honour the player's settings, and it should go quiet when the program is closing.

Today the main window builds the card table, wires it up with ConnectTable, creates the menus and then the timers. Nothing reasons about the position. The game reports each finished step through GameStepDone, which only wakes the event dispatcher. New games begin in StartUp through game_.NewGame(). The options dialog can change settings mid-game and saves them straight away. So a helper has no single place it is told that the position moved. I have to feed it from every such point: after NewGame, in GameStepDone, and after the options dialog closes, because the level or the draw rule may have changed what the advice should be.

I'll keep the analysis in its own advisor object, owned by the window through a unique_ptr, rather than growing the window class. I build it after CreateMenus so that the Hint and ShowVerdict actions exist when I connect them. I pass it the window, the table, the game and the settings. Hints have to point at something on screen, so I also give it a callback that maps a click description to a table control through ControlOfClick. That keeps the advisor free of table internals. ApplySettings forwards to it so display choices take effect together with the colours and card backs. EndProgram calls Stop early, after the ending_ guard, so no analysis or hint display runs while the exit dialog is up.

On the menu side, the menu class gains an Advice menu placed before Help, so Help stays last. SetMenusEnabled must include it, so Advice is disabled along with the other menus. Tests should pin down these points. A new game, a completed step and closing Options each trigger a re-evaluation. H invokes Hint. The Advice menu follows SetMenusEnabled. After EndProgram starts, the advisor produces nothing further.